The table grids give no sign of what the plan's check finds wrong. A cell that a finding concerns looks the same as any other cell, so users must run the check and read a separate list to learn which value is at fault. The check already re-runs after each change. The grid cells that a finding concerns should be marked by how severe that finding is, and the finding's text should appear as the cell's hint when hints are on. Screen readers should always get that text. The marks must follow the check as the plan is edited, without any manual refresh.

Today TableModel shows each cell through ShownAt, which collects three things: the stored text, whether the value is null, and the CellState from the column's rule. data() answers StoredTextRole, CellStateRole, check state and so on, but it has no notion of the plan's check. The model only re-announces a cell when its Shown entry differs from the snapshot in shown_. That is why a finding's mark has to be part of Shown and not just computed in data(). If it were left out of Shown, a check update that changes only a mark would not compare as a change, and the view would go stale.

I will give the model a pointer to the session's LivePlanCheck, set from TableWindow::Build. MarkAt asks the check's Current() result for the mark of this table's key at row and field at column, or returns nothing. Shown gets a severity int, defaulting to -1, and the mark's text. A new FindingRole returns the severity. Qt::ToolTipRole returns the mark's text only while hintsShown_ is set. AccessibleDescriptionRole returns it regardless, because screen readers need it even with hints off. SetPlanCheck first disconnects any earlier check, then connects Updated to Refresh and refreshes once so existing marks appear at once. A null check leaves MarkAt returning nullptr, and with no mark Shown keeps finding at -1 and empty text.

The delegate still needs a look to paint by FindingRole, probably through finding colours. The header gets forward declarations and the new member. A test should pin down several things. A finding on one cell shows up in FindingRole and in the accessible description. The tooltip disappears when hints are turned off. A check update that adds or clears a finding emits dataChanged for that cell. A model with no check reports no findings.